The reading commands (get, list, keys, status, show) each parse their own options and open the file themselves, which makes them uneven and hard to extend. The file's parts that stay hidden when no password is given need to be handled properly: status should list them as hidden, and show should say that something is left out. show --json, whose output is meant to be fed back, must not give a partial document. status should colour its protection labels for a person at a terminal, but never in a pipe or when NO_COLOR is set. get --json should still print a result when KEY is missing.

Today every reading command builds its own CommandLine: it declares FILE and any positionals, parses, checks counts, creates a Session and opens it with Access::Read. runStatus and runShow share describeFile, which switches on an asIni flag. So the option and help text for a command are scattered through its run function, and each command gets FILE from positional().constFirst() and its own argument from positional().at(1). I want the commands to take an already opened Session and a parsed CommandLine, with declaring and parsing done in one place elsewhere. Each function then shrinks to what it prints, and its own arguments come from line.arguments() without FILE. The one check that must run before the file is opened, that KEY looks like SECTION/PARAMETER, becomes a small separate function. It returns Exit::Ok or a usage error carrying line.command(), so the shared setup can call it ahead of opening.

status and show now differ in more than format, so describeFile goes away. status builds its JSON from viewToJson(view, false) and otherwise prints the tree. show uses viewToJson(view, true) or iniText. When session.hidden() is true, show gives a note on stderr that protected parts are hidden and still prints the INI. With --json it fails with Exit::Usage and tells the user to give --password-file, --password-command or DROVIK_PASSWORD. A JSON document that is missing parts would be misleading if fed back. How iniText shows a hidden value still needs a look.

For the tree, the view already records what the password would reveal: view.sectionsHidden and each section's paramsHidden. When the section list itself is hidden I add a "[sections]" row. When only a section's parameters are hidden I add a "parameters" row under that section. Both rows read "(hidden without the password)". Hidden values of single parameters probably already come through the existing param rows, and that is worth checking against how stateLabel renders them.

Colour goes on the label only, after leftJustified pads the name column, so the escape codes never affect alignment. I pick the code from the label's start: green for "protected", yellow for "marked", dim for anything in parentheses (which includes the hidden label), and nothing for plain. Whether to colour is decided by colourWanted, which requires isatty on stdout and an empty NO_COLOR. I pass the result into statusTree as a bool instead of testing the terminal inside it, so the tree stays a pure function of its inputs and can be checked with and without colour.

In get, the JSON branch used to be unreachable on a miss without --default, because the NotFound failure returned first. I want --json always to print an object with "key" and "found", and to add "value" only when there is a parameter or a --default. On a miss without a default it then still fails with NotFound and the same message on stderr. With a default, found stays false but the value is present. Plain output keeps printing the value lines and prints nothing on a miss.

Tests should pin several things. status written to a pipe carries no escape codes, and neither does a terminal run with NO_COLOR set. The coloured tree keeps its columns. Hidden sections and parameters appear with the hidden label when no password is given. show --json without a password exits with the usage code and prints nothing to stdout, while plain show notes the omission. get --json on a missing key prints found false with no value and exits NotFound, and with --default includes the value. A malformed KEY still gives "KEY must be SECTION/PARAMETER". list and keys should behave as before with arguments now counted without FILE.